The copy-target and source checks exist only as member functions of FileCommandCollection, so each check file pulls in the collection header. Tests also need a helper to wrap hand-built commands in a fake collection. Each check should instead work on a plain command list.

Right now FindBlockedTarget is a const member of FileCommandCollection. All it does is pass its Commands and the real TargetAccessCode to FindBlockedTargetIn, which already takes a vector of FileCommand. FindBusyTarget and FindMissingSource likewise loop over nothing but Commands. The collection adds nothing beyond the list, so the checks depend on the collection class for no real reason. Tests also need CheckFolder::With to fake up a collection around commands that no parser would produce, such as a target containing a NUL. I'll make each check a free function that takes a const reference to the vector, declared in its own checks header. That matches FindBlockedFolder, which already takes collection.Commands. The file_command_collection include then goes away here.

The behaviour must stay the same. The order stays busy, then missing, then blocked, then folder. accessCode is set to 1 or 0 only when a name is returned and left alone on a pass. Callers in the ready-check loop and in the bench scaling measurement switch to passing Commands. The tests call the free function, and the NUL-target test passes a vector directly, so CheckFolder::With can be removed. The tests should pin down that accessCode is untouched when nothing is found, and that the NUL target is still reported as blocked without creating new.txt.